The crypt library can only encrypt and decrypt with the installation's own password and keys. Operators sometimes need to protect a block of data with a password they type in themselves, for example data meant to leave the installation, and today the only way is to change the installation's password, which disturbs everything else relying on it. I want the library to offer encrypting and decrypting a block with a password given by the caller. Each call should stand alone and leave the installation's password and keys as they are. Results must be released the same way as today.

Today the library hands out its entries by ordinal through QLEntry: Encrypt, Decrypt, FreeBlock, DecryptProp and EncryptProp. All the transforming ones go through Transform, which takes the data, the out-block and error buffer, a direction flag and a TCryptPurpose, and works from the settings loaded for the application. There is no way to bring a password from outside. The settings loader takes the settings of the application anew and can read a password file. So the only lever a caller has is the installation's configuration itself.

I could reuse Transform by temporarily swapping the loaded settings for a caller-supplied password and then restoring them, but that mutates shared state mid-call, and any failure or concurrent use would leave the installation in a wrong state. Instead I construct a TPropCrypt locally from the given password for just this call, encrypt or decrypt with TCryptPurpose::Data, and let it go out of scope. That keeps a key of its own for each call and leaves nothing behind. A shared PasswordTransform helper with a direction flag, wrapped by EncryptWithPassword and DecryptWithPassword, mirrors how Encrypt and Decrypt wrap Transform.

The edge cases are mostly argument shapes. A null block or blockLength, a negative length or password length, or a null pointer paired with a positive length all give "bad arguments". A null data pointer with length zero is allowed and treated as empty input. The out-parameters are cleared before any further failure, so a caller never sees a stale pointer. An empty password is refused with "no password" rather than encrypting under an empty key. The result is copied into malloc'd memory with a trailing NUL, so FreeBlock stays the one way to release it, and blockLength excludes that NUL. Exceptions from TPropCrypt, including a decrypt that does not match, and out-of-memory are caught and reported through err.

Beyond this file, the contract header needs the two new ordinals, kCryptEncryptWithPassword and kCryptDecryptWithPassword, with values that do not collide with the existing ones, and the callers that look entries up need to learn them. That header still needs a look. A test should pin down these behaviours. A round trip with the same password must give back the original bytes, including embedded NULs. Decrypting with a different password must fail with a message and a null block. An empty password or negative lengths must be rejected. Encrypting and decrypting with the installation's own entries must still work the same before and after a password call.